Converting a dropped WAVE file currently means reading the whole file into memory first, with a hard size ceiling. A large recording is refused, or uses a lot of memory, even though only the header chunks and the start of the "data" body are ever used. A file that shrinks while it is being read, or runs out of memory partway, should be refused cleanly rather than ending the program. The wave reader should be able to work from a file read by position, and it must reach exactly the same decisions and the same melody file as the in-memory path.

Today the preparation step calls ReadWholeFile with a cap of 0x7FFFFFFF bytes (kLargestSource) into m_source and then parses that buffer. WaveReader::Parse takes a ByteBuffer and walks the chunks directly in memory. CheckFormat relies on the caller to guarantee that 16 bytes are readable. The whole design assumes the full file is resident, and that assumption is what causes the size limit and the memory cost.

I want WaveReader to parse from a ByteSource, which is something that can report its Size() and answer ReadAt(offset, dest, length) with Ok, Missing or Failed. A FileSource opened from a path or a descriptor reads by position. A MemorySource wraps bytes that are already in memory, which is what decoded input will use. A small Fetch helper turns Missing into WAVE_INVALID and Failed into a new WAVE_READ_FAILED result. ParseResultToFailure maps that new result to CannotOpen. ReadFormat keeps the current rule for short "fmt " bodies: the fields are still read at their usual offsets, and if they would lie past the end the file is invalid. I choose this over keeping the whole-file read and only lowering the cap, because only the header and up to kMaxUsedSampleBytes of samples matter. A ReadData(file, offset, length, out) call on the reader then pulls just the part of the data body the builder needs, and MldBuilder::BuildFromSamples builds from those kept bytes.

Edge cases come next. A file can be truncated after it is opened, so Size() is stale and a read comes up short. I want that reported as WAVE_INVALID and not as a crash. ReadData has to clip to the chunk length, so a request that reaches past the body returns fewer bytes. Out-of-memory in Prepare and PrepareDecoded should turn into a step failure, which I plan to do by wrapping both in a bad_alloc catch. The Parse(ByteBuffer) overload stays and probably forwards to the source-based path, so the decisions cannot drift apart.

Other places have to change as well. ConversionSteps drops kLargestSource and m_source and replaces the old ParseSource with a ReadSource that takes a source. The fuzz target should also run every input as a memfd-backed file, assert the same result, the same m_dataOffset and m_dataLength, and the same melody file built from the kept samples.

In this test file, the parameterized ParseTest should run every case twice: once from Exact(c.file) in memory and once through a FileSource over a memfd. The same expected result and data position must hold both times. A dedicated test should duplicate a descriptor, ftruncate the original to 30 bytes, close it, and expect WAVE_INVALID from the duplicate.

A corpus test should walk ../fuzz/corpus and ../fuzz/corpus-long. For each seed it compares MldBuilder on the whole file against the bounded reader on the file. It checks the result and the data chunk position, and checks that BuildFromSamples over the first kMaxUsedSampleBytes gives the same bytes as Build on the whole file. It also checks that ReadData at offset 100 for 50 bytes matches the whole file and has size min(50, m_dataLength - 100). That subtraction assumes an accepted file's data body is at least 100 bytes, which the 20 ms minimum probably guarantees, though I still need to confirm it. Requiring at least 30 seeds makes sure the test fails if the corpus path is wrong and the loop runs over nothing.